The export tool's destination check can be fooled in two ways. When the table being exported is reached through hard links in a folder not named Employees, with no installation registered, the installation's tables and option files are not recognised, so the employee table or an opt*.dll can be overwritten. And an HTML export split into pages only checks the index: existing page files are overwritten without asking, and a page that is really a link to a protected table gets written. Every file an export will write should be checked and asked about together before anything is written.

From what the tests already use, the destination check is built from the exported table's path, and it either gives a refusal for a target or nothing. When a target exists and is not refused, a replace question is asked, and the user's Yes goes ahead. It seems to find the installation by folder names and by the registry file. If the registry is gone and the table is reached through a hard link in a folder named "view/Tables", nothing ties that folder to the installation. So the employee table and the option DLLs look like any other file.

I want the installation found by its files, not by their names. A hard link to opt32.dll next to a Tables folder is the same installation as the real one. The check should compare file identity, so the real employee table, a new .db in the real Employees folder, a new .db beside the viewed table, the real opt64.dll and a new .dll in the view folder are all refused. Refusals for tables and for option files should carry different wording: "it is a table of the Kestrum installation in " and "it is an option file of the Kestrum installation in ". Other files must still be allowed: a .csv beside the viewed table, and a .db somewhere outside the installation. Tying this only to folder names would keep failing for links and renamed folders, so identity is the sound basis. I still need to look at how the check in the other files builds its list of installation folders and how it compares devices and inodes.

A refusal must not become a question. When the target is the employee table and the table is exported through the view, the user's Yes has to change nothing. The only message should be the refusal, and the employee table's bytes must stay the same. To drive the tool against the viewed table, runTool takes an optional table path and falls back to table() when that path is empty.

Paged HTML is the second gap. With at most one record per page and three rows, the export writes rep01.html to rep03.html plus rep.html. Every one of those files has to be checked before anything is written. Existing ones go into a single replace question, which needs a form that takes several paths: "2 files already exist:" followed by each path on its own line, then "Do you want to replace them?". The single-file question used in the earlier tests probably stays as it is, and I'll check whether it becomes an overload. If any page is refused, as when rep02.html is a symlink to the employee table, the export stops before anything is written. The refusal then names that page, and the old rep01.html keeps its "keep" contents.

There are edge cases. If the only existing file is the index, and the user picked it through the save dialog (btSelectFile), no second question is asked, because the dialog already asked. The pages are then written with no question, and the closing message is "3 record(s) are exported!". With No, the two old pages keep their contents and no other file appears. With Yes, all four files start with "<HTML>".

The tests should pin this down. For the hard-link case, each refusal should be empty exactly when expected and should contain the right reason, and the Yes-to-a-refusal case should be tried through the real tool. The paged cases should check the exact sequence of prompter messages and the state of every page and of the index. They should also check that the employee table is unchanged and that the multi-file question has exactly the wording above. The tests need QFileInfo and unistd.h for ::link.